When a device search pass is stopped partway, the device table's record of which devices were seen is left wiped. Later code then treats every known device as missing. A stopped pass should leave the table's seen state exactly as it was. A completed pass should behave as it does today.

Right now `runPass` takes `tableMutex` and calls `table.clearSeen()` before it logs "Searching for devices ..." and runs the search. It takes the lock a second time after `selectDevices` to call `markSelected`. If the stop token fires during the search, the pass probably returns before that second step. The flags are then cleared and never set again. Even on a full run there is a window between the two lock scopes where another thread can see a table with nothing marked. I'll move `clearSeen()` into the same locked block as `markSelected`, just before it. Clearing and re-marking then happen as one step, and an aborted search never touches the flags.

This relies on nothing reading the seen flags while the search is in progress. I still need to check that against the other users of `table` before I trust it, and I'll leave a comment saying so. Tests should check that a pass stopped during the search leaves the flags unchanged. They should also check that a full pass marks only the selected devices as seen and clears the rest.